Today the board can only drop all of its frame-buffer memory windows at once. So whenever the aperture setup changes, every window is torn down and mapped again, even windows that have not changed. I want a way to remove one window named by its offset and length, leaving the others mapped. It should report when no such window exists.

Board keeps its windows in windows_ as (offset, length) pairs. UnmapMemoryWindows is the only way to restore the identity view, and it clears the whole list. ApertureWindows::Apply relies on it, so a change to one aperture wipes and remaps every window. I'll add UnmapMemoryWindow(offset, length). It finds the exact pair with std::find and returns false without touching anything if the pair isn't there. Otherwise it maps memory_fd_ at that same offset back over memory_ + offset with MAP_FIXED, the same kind of view used for unmapped bytes. It throws bad_alloc if mmap fails and erases the pair only after the mmap succeeds.

The match has to be exact, not by overlap, because Apply compares whole windows. Windows of one list never overlap, so Apply can unmap the stale windows and map the new ones while shared windows stay mapped. On the first Apply it still calls UnmapMemoryWindows and clears mapped_. Tests should pin down four things. A wrong length returns false and leaves the mapping in place. The right pair restores local memory at that offset. A second window keeps showing its local bytes afterwards. A repeated unmap of the same pair returns false.